When the model sweeps its asset directory, the geometry files that a document kept beside the model names must survive, whatever that document is called. People, editors and backup tools keep versions under names like plate.cbf.bak, plate.cbf~, plate.bak, plate.CBF or plate.cbf.orig. If such a copy is overlooked, the files it names can be swept and the copy can no longer be opened. A file whose name looks like a document but carries no seal must still protect nothing.

Deleting a sub-shape no longer rewrites the main shape's T2G file in place. It now writes a new revision under a fresh name, because the document on disk and every copy kept beside it name the old file as it is. That only holds if the sweep sees those copies. The existing cases all use names ending in .cbf, such as copy.cbf and old.cbf. I suspect the sweep, or at least what the tests pin down, leans on that ending. I still need to check how the sweep picks which neighbouring files to read as documents. It should decide by the file's content, that is its seal and listing, not by its name.

I want the test to cover the usual backup names, including an upper-case extension. I'll mix copies of our own identity with copies of the replaced one, and copies whose lists are empty with copies that name something. The expected result is allUnnamed, which is probably the shared set for that situation. A second case pins the other side: a plain text file and an unsealed plate.cbf~ must keep nothing, so the expected set is empty. A backup-like name alone must never count as a document.